The shortcuts page in Preferences lists every configurable action as one flat list, sorted alphabetically by action text. Because of that, two different actions with the same visible name, such as "1 Star" under Filter and "1 Star" under Rating, show up as identical, indistinguishable rows. The conflict warning has the same problem and can name both actions alike. The page should follow the menus instead: rows grouped under each menu's title, in menu order, with a label that tells same-named entries apart. Actions that are in no menu should still be listed, sorted by name, under a separate group.

Right now buildLayout takes actions.keys() and stable-sorts them by localeAwareCompare on the raw action text, ampersands included. It then adds one QKeySequenceEdit per id, with the label coming from fieldLabel, which strips the mnemonic and any trailing ellipsis and appends a colon. The dialog knows nothing about where an action lives, so the flat list can't tell the user whether "1 Star" filters or rates. The conflict message in accept() uses actionName, which only removes every '&'. That produces the same ambiguous name and also mangles a literal "&&".

The fix is to hand the dialog the menus, so the constructor and buildLayout take a QList<QMenu *>. Walking menus recursively is already done by the shortcut overlay. I want to share that walk rather than write another one, so I'll use the helpers menuPlaces, plainMenuText and menuPathText from the shared header. menuPlaces gives each action once, with its path of menu titles. An action that is added to a second menu, like Thumbnail Grid also under Rating, stays at its first place only, because I take it out of an action-to-id hash as I go. Entries that have no registered id, such as Exit or About, are skipped, so a menu with nothing registered produces no heading.

Whatever is left in the hash is unplaced, for example navigate.resumeReview. I sort those by their cleaned label in the user's collation, falling back to the id so the order is deterministic. They go in a trailing group titled "Other". A row's group is the first element of its path. When the group title changes, a bold QLabel spans the row as a heading, with extra top margin except for the first heading. If no row has a path at all, there is one group and I add no heading, so the "Other" title would otherwise be pointless.

Labels need care. Under a heading, repeating the menu title is noise, so a row normally shows path.mid(1) plus its name. A Sort by submenu entry therefore reads as "Sort by" then "Name". When two rows share a cleaned name, both keep the full path so the labels differ. labelName drops the ellipsis and no longer adds the colon; the colon is appended when the row is added. The conflict text gets its own map, conflictNameById, holding the full path plus the plain text, because a warning dialog has no heading to give it context.

rowOrder used to be the sorted key list. Now it is appended in display order, so callers of shortcutRowOrder see the grouped order. The existing tests that expect alphabetical order (rowsSortedByTextWithCleanLabels, rowsFollowTheUsersCollation) will probably need to move onto the grouping or the "Other" group. The caller in the main window has to pass its menu bar's menus, and the shortcut overlay needs to switch to the shared helper too.

Tests should build a small menu bar. It needs a duplicate "1 Star", a submenu, an action that appears in two menus, an unregistered Exit, a menu without registered actions, and an action in no menu. They should read the form back as heading lines and "Label: = key" lines and compare the exact sequence. They should also pin the conflict message naming both full paths, and confirm that a dialog without menus keeps the flat, heading-free, collation-sorted list.